Several UI test fixtures each carry their own copy of the same setup: a temporary directory, an alias config pointing ZELVAR at a data folder inside it, a new database, a hand-built table with a primary key, an `exec` helper that runs SQL through a TQuery, a table and data source bound to one table, and a teardown that releases everything. The copies have already started to drift. I want the UI database fixture to use the common temp-alias setup that the other fixtures use. Its tests should keep seeing the same GOODS table with the same three rows.

Today UiDbFixture derives straight from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, points AliasConfig at an aliases.ini in that directory, adds ZELVAR, sets the work folder and creates the database. It then builds the GOODS table by hand with a TTable and a primary-key IndexDef on GOODSID, inserts three rows through its own `exec`, and finally makes `table` and `source` for GOODS. TearDown resets the source and the table and then calls TDatabase::ReleaseAll. CoreUiFixture does almost the same for BUY and also has static `create` and `exec` helpers. The duplication is the problem, not any wrong behavior.

I will make UiDbFixture inherit TempAliasFixture, the same base CoreUiFixture moves to. SetUp will call the base SetUp first. It then returns early on HasFatalFailure, because the base does an ASSERT on the temp directory, and that only aborts the base function, not the caller. After that it uses the inherited `create` with the same six field definitions and the GOODSID key. It keeps its three INSERTs through the inherited `exec` and calls `bindTable("GOODS")` in place of building `table` and `source` itself. The `table`, `source` and `tmp` members, the local `exec` and the whole TearDown go away. This assumes the base provides those members under the same names and tears them down in the same order (source, then table, then ReleaseAll). I still need to check that in the fixture header. The `scalar` helper stays local for now, since only this fixture appears to use it.

One edge case: my local `exec` returned RowsAffected. If the base `exec` returns something different, any test that reads the return value would break. I need to grep the tests for that. The field sizes must also match exactly: GOODSNAME 30, BUYDATE 9, STOPMARK 5, GOODSTYPE 1.

No new test is needed. What matters is that the existing UiDbFixture tests still pass unchanged, which shows the table shape, the three Big5-text rows and the bound data source all came through the move.